The mind soak test runs every behaviour for a long stretch on rough terrain, but everything inside it is silenced. When a run goes wrong, there is nothing to say what happened: how many vask remain, whether the mind is still alive, how many actions it took, or how many turret blocks exist. I want opt-in diagnostics for each behaviour index that appear only when requested. I also want the mind's spawn parameter adjusted so the soak exercises the intended setup.

At present the test puts a Quiet guard at the very top of the test body, so output is muted for all sixteen behaviour runs, including the checks that follow each run. That is useful while stepWorld runs for 50000 ticks, because every shot reports its missing sound and floods stderr. It also means nothing I print afterwards can be seen. I plan to narrow the Quiet guard to a block around only the tick loop. After that block, when the SOAK_VERBOSE environment variable is set, I count the actives whose getType() is TYPE_MIND and read the ticker from the VaskMind cast as an action count. I treat every other active as a turret, then print the ai index, the vask count, the number of minds, the actions and the turret count. Keeping it behind an environment variable leaves normal runs as quiet as before, and I don't need a new test flag. If more than one mind exists, ticker shows only the last one's, which is fine for a rough summary.

I'm also changing the fourth VaskMind constructor argument from 3 to 1. The rest of the test stays as it is, with the same seeds and positions. The EXPECT_GT on vask and the in-world checks on every active still apply unchanged.